The calibration quality verdict flags channels on how many dots were used, how large the residuals are, and how much of the display is covered. It does not flag a model that shifts noticeably depending on which dots were fitted. When cross-validation is on, a channel whose fit is not pinned down by its dots should be marked CHECK.

Today a channel's verdict comes from the share of found dots used, checked against kPoorUsedShare and kCheckUsedShare, and from outlier residuals beyond "outlier_error_threshold". The eye is judged on coverage through kCheckCoveredShare. A channel can pass every one of these and still be underdetermined: the residuals look small only because the model bends to fit exactly the dots it was given. Fitting the even and the odd pattern IDs separately shows this directly. If the two half-fits place some pixel inside the dot-covered area more than kCheckHalfFitFactor L apart, then the choice of dots moves the model by more than the residual the user accepts, and the channel gets CHECK. I tie the limit to L with a factor of 1.0 rather than a fixed pixel count so it follows the user's tolerance. I only compare pixels within the area the dots cover, because extrapolation is already judged by the coverage check.

The header comment needs the new CHECK reason next to the others. The half-fits and the comparison have to be wired in wherever "cross_validate" is handled, which still needs a look. Channels without found dots have no halves to compare, so this check should skip them. Tests should cover a well-constrained channel that keeps its verdict, a channel whose half-fits diverge beyond L and gets CHECK, and a run with "cross_validate" off where nothing changes.